When the DNS server being measured fails its queries but names still resolve (through another server or a cache) and the check is not online, the diagnosis is "problema de DNS". That blames the wrong thing. The verdict should follow the real fault, with the DNS server's trouble mentioned beside it.

Right now `TLinkQuality::Judge` returns `TLinkVerdict::Dns` whenever `DnsServiceFails(AInputs) && !online`, even if the target resolved and connectivity is not `NoNameResolution`. So a check that goes silent behind a firewall gets called a DNS problem only because the measured server refused or timed out. I'll drop that clause and leave the Dns verdict to an unresolved target, `NoNameResolution`, or slow resolution. The measured server's failure becomes a note appended to the Provider and Blocked texts, like the note the Healthy case already carries. The Blocked wording also needs to say the names resolve, not that "o DNS" answers. A test should pin down Limited connectivity with every query refused: the verdict is Blocked and the text ends with the note.

In `TConnectivityVerdict::Check`, while I'm working on this code, I'll rewrite the nested ternary that builds the `NoNameResolution` detail as an if/else chain. It probably reads better under the formatter's line wrapping. Behaviour stays the same: timeout first, then unknown name, then invalid server answer.